While the VirOda handle drag is running, the program sits inside a nested event loop, and nothing records that it is there. Any blocking wait should say what it is waiting on, so that a hang or a re-entrancy problem during the drag can be traced back to it.

In ViroDaPane::dragHandle the code builds a QDrag carrying the VirOda handle mime data and the Image7 pixmap, then calls drag->exec(Qt::MoveAction). That call does not return until the drop or cancel, and Qt keeps processing events inside it in the meantime. Other nested waits across the program are getting the same marking: the contact and task list drags, the printer's processEvents, the modem pause, the helper process loop. The drag of the handle is one of those places and needs to be covered too.

The plan is to create a scoped waits::Waiting with a plain description just before exec, so the mark lives exactly as long as the drag. Using the scoped object rather than a start/stop pair keeps the mark correct on every exit path. The only other change here is including the waits header. A test should check that, while exec is running, the registry reports "a drag of the VirOda handle", and that the entry is gone once the drag ends.